Tests that change process-wide globals, such as the OS version code, do their own save and put-back by hand. A failed assertion that returns early, or a forgotten line, leaks the change into later tests. Every test should restore the globals it touches automatically, however it exits.

In this file, the DetectOsVersion test copies g_nOsVersion into a local int, sets the global to 0, runs its checks, and writes the saved value back only on the last line. That is fine until an early exit skips that last line, for example a fatal assertion added later. Most of the other fixtures follow the same pattern with member copies in SetUp and TearDown. That pattern even has a char[MAX_PATH] device path copied with strcpy, plus function pointers. I want a single scope guard that captures a value when it is built and writes it back when it is destroyed, so a shared kqtest::Restore template in support/Restore.h makes sense.

Here the change is small. I include the header, hold g_nOsVersion in a Restore<int> at the top of the test, and drop the manual write-back. The guard has to be built before the global is set to 0, so that it saves the real value. The array case in the other fixtures needs the template to copy arrays element by element. The test should still pass, and g_nOsVersion should hold its earlier value once the test ends.